The simulator's demo mode always writes the REAL in holding registers 2–3 high word first. The server reads low word first by default, so the demo value shows up wrong unless the connection is set for Word Swap. The demo should match the default reading and still be able to act as a device with Word Swap.

Today the demo step splits the bit pattern of a float that swings between -50 and 50 into two 16-bit halves. It always puts the high half in holding 2 and the low half in holding 3. The order comes from the demo code, not from any setting, and it is the opposite of what the server reads by default, which is low word first. So a default connection decodes garbage. I could just flip the order, but then nobody could test a device that uses Word Swap. Instead I keep a `wordSwap_` flag on the driver. It picks low first by default and high first when set.

The options parsing gets a `--word-swap` switch and a `wordSwap` field. I still need to check how that field reaches `DemoDriver`, probably through its constructor. A test should step the demo at a known time and decode holding 2–3 both ways. With the flag off, low word first should give the expected float. With it on, high word first should.